This file that builds ActionScript bytecode has three copies of the same logic. `callFunction` and `newObject` each hold their own identical lambda that pushes the arguments, pushes a name string and emits an action. The lambda inside `function` rebuilds the argument-name array by hand instead of reusing `argumentNames`, because that helper only takes an initializer list of C strings. I want this consolidated so each piece of logic lives in one place. The bytecode emitted for calls, constructions, anonymous functions and `Block::define` must stay exactly the same.

Right now `callFunction` and `newObject` differ in only two things: which name they use and whether they emit `CallFunction` or `NewObject`. Each copies its initializer list into a `std::vector<Expr>` and the name into a `std::string`, so the lambda captured by `Expr::literal` owns its data after the caller's temporaries are gone. That lifetime detail has to survive any refactor. I'll move the shared body into one helper, `callByName`, that takes the name, the arguments and the action code. It keeps the same copy-then-capture pattern, and both public functions become one-line calls to it. The push order stays the same: arguments with their count through `pushArguments`, then the name, then the action.

The `function` case is different. Its lambda already holds the argument names as `std::vector<std::string>`, because a `const char*` initializer list can't safely be captured. `argumentNames` can't accept that vector, which is probably why the loop was written out again. Rather than overloading `argumentNames`, I'll change its parameter to `const std::vector<std::string>&`. The anonymous-function path then passes its captured vector directly. `Block::define` runs eagerly, so it just builds a vector from the initializer list's begin and end at the call site. Keeping a single signature means one conversion path from names to `FSString`, and both go through `c_str()` the same way.

Edge cases are minor. An empty argument list still yields an empty `FSArray`, and `pushArguments` still pushes a zero count. Other callers of `argumentNames` elsewhere in the file, if there are any, need checking, because they may still pass a braced list of C strings. That converts implicitly to the vector, but it's worth confirming. For tests, I'd encode a function call, a `new` expression, an anonymous function with several parameters and a `define`. Then I'd compare the encoded action bytes against the current output so the refactor is shown to be byte-for-byte neutral.